Two things go wrong with option handling today. An option error ends the program with status 0, as --help and -? do, so scripts cannot tell a bad command line from a help request. Errors should exit with status 1. Also, --no-logfile and --whole-name are to be added, but --no-logfile begins like --no-comments, so --n, --no and --no- would stop working. They must still select --no-comments, and every prefix of the first ten options must keep working.

Right now usage(program, full_help) always ends the process with status 0, and parse_options calls usage(argv[0], 1) for --help, for -? and for every option error. The root issue is that getopt_long returns '?' for all three. I give usage a third parameter, status, defaulting to 0 so that any other callers probably stay as they are. parse_options then passes 0 for help and 1 for errors. To tell them apart, I plan to set optopt beforehand to a value no error produces, and to check the long-option index so that --help counts as a request.

The second problem comes from how getopt_long handles prefixes. Once no-logfile is in the table, --n, --no and --no- become ambiguous, which is an error. An exact name always wins over a prefix, so I add entries named "n", "no" and "no-" that set no_comments. I keep them out of long_opts, because long_opts lists the real options and they are not options. Instead, parser_opts() builds long_opts plus those entries once and hands the result to getopt_long.

The existing prefix test then has to accept any picked entry whose flag, val and has_arg match the option's own entry. New cases should pin down that --no-l selects no-logfile, --wh selects whole-name, and --no- still selects no-comments. Separately, add_column_list now also records names in col_name_list, and set_preset clears that list, so the header comment needs updating.